The curve code reads and writes one global design record, so checks and geometry cannot run on a record of their own. Tests have to share and reset that global. The goal is to let each test validate and lay out its own design while the library keeps its stored record.

Today, validateDesign receives the record and its angles, then checks them. In this file, labelAt calls stationLabel with no record at all. addNormals walks design.normalIntervals, a flat array on the same global. In the other files, checks now receive the record and its angles explicitly, while takeElements still reads the global record and passes it to stationsFromRight. The derived values also move into grouped members: angles, elements and normals.positions. So I reshape these calls to match. stationLabel now takes the record first and the buffer last. The normals loop reads design.normals.positions and still stops at the first zero.

This file still names design itself. It probably still means the library's record, and whether it should take a record too needs a later look. A test should pin down that the labels and the normal points, including the reversed order when stations run from the second KA, come out as before.